The report window (frmView) and the day editor each fall back to making their own Qt dialog prompt when they are given none, so one calendar can end up with several prompts. The calendar window should own the only prompt, and the windows it opens should always use that shared prompt.

Today frmView takes a nullable UserPrompt pointer. When it is null, the constructor makes a QtPrompt of its own, held in m_ownPrompt, and showMessage and askPassword forward through m_prompt. frmDayEdit does the same. The calendar window already passes its pointer along, but that pointer may be null, so the fallback is duplicated in three places. I want frmCalView to be the one place that builds a QtPrompt when none is supplied. frmView and frmDayEdit then take a UserPrompt reference and store it as a reference, which makes "no prompt" impossible to express. That also means dropping the unique_ptr member and the memory include.

A reference member brings a lifetime requirement. The report and editor windows must be destroyed before the prompt they point to. frmCalView's destructor therefore deletes m_view and m_dayEdit itself, instead of leaving that to Qt's child cleanup, which would probably run after the owned prompt is gone. The ReportWindowMaker signature and makeReportWindow change to take a reference as well, and callers dereference m_prompt. A test should confirm that messages from a report window reach the injected prompt, and that destroying the calendar with both windows open does not touch a prompt that has already been freed.